Messages written to a store show no body preview in Outlook's list views, because the store lacks the separate property holding the start of the plain body that Outlook reads there. The store should keep that prefix beside every non-empty body, cut in Outlook's measure of length without splitting a character.

Today the tag header lists the body properties: PR_BODY, PR_HTML and PR_NATIVE_BODY. It has nothing for PR_PST_BODY_PREFIX, the 0x6619 Unicode property. So completeMessage sets the flags and the rest but never writes a preview, and Outlook's list shows an empty snippet. I'll declare the tag here, beside the other body tags, together with kBodyPrefixUnits = 255. I want the limit named once, so the completion code and the test agree on it.

The unit is UTF-16 code units, not bytes or code points, because Outlook measures length that way. Cutting the UTF-8 body by bytes would miscount, and it could end inside a multi-byte character. So I need a helper that returns the longest UTF-8 prefix fitting in at most that many units and never ending inside a character. The test should pin the edge case: a U+1F600 whose pair would sit at units 254 and 255 has to be left out, so the prefix stops after the "é". An empty or missing body should leave the property unset.